Commands that need a movie, when sent before one is open or after opening failed, are answered unevenly today. The engine's own no-graph paths decide the reply instead of the server giving one consistent refusal. The replies a client reads back should be predictable: failures with zeroed values, a 4:3 aspect ratio, rate 1, not playing, an idle start-sound search, and SetPositions positions returned exactly as they were sent. The server log should also say why each command was refused.

Right now CMovieServer::Execute reads the parameter record, calls the handler, and writes the reply for every command that has one, whether or not a graph is ready. CMovie is written so that every operation tolerates having no graph. That spreads the "no movie" handling across the engine, and the values a client sees depend on each handler. I want one place in Execute to check Cmd::needs against graph_ready_ and answer with a fixed refusal per reply type. I'll do that with overloaded Refuse functions, plus a special case for SetPositions that copies back the current or stop units that were given. Then CMovie can assume an opened movie, and I'll correct its comments to match. The result codes move over to engine/ChannelTerms.h, so the includes change in several files. I'll also log why InitializeGraph was refused and why the client lost the server.

The test of commands sent before a graph should pin the new contract: a failed SetPositions leaves pos at 10 * kFrameUnits, GetStartSound returns kStartSoundIdle, GetAspectRatio gives 4 and 3, and the client is still not lost afterwards.